The sparse kernels are slow in their inner loops. The matrix-vector product and the sum read every value through the general per-element accessor, which works out again each time whether the array is complex. These hot paths should run faster, with the same results and the same errors.

Today the inner loops call Elem<T>(X, k) for every value. Elem works out the array's kind on each call and widens a real value to T. That branch sits in the innermost loop of DenseProduct, and probably of the merge in the sum too. I want a small helper in the detail namespace, next to StoreElems. It takes the raw Doubles pointer and the Complex flag once and then returns element K as T. For T = double it returns P[K]. Otherwise it reads the pair at 2K and 2K+1 for a complex array, or gives {P[K], 0} for a real one. That keeps the existing rule that a real operand mixed with a complex one counts as x + 0i. I do the index arithmetic in size_t so that 2K cannot overflow int.

I keep it as a plain aggregate with operator() rather than a free function, so each loop builds its readers once. Reading a real array with T = double is valid; reading a complex array as double is probably never done, because T is chosen from the kinds, but that needs a look. The callers need a using-declaration. Tests should cover real-by-complex and complex-by-real products and sums against the old results, in both product directions.